The screensaver session only runs on X11. The session window holds the X display, creates its own hidden titled X window, and calls X11 directly for the screen grab, the window search and the cursor. Under a Wayland compositor none of that works. The session should behave the same on both X11 and Wayland desktops, with the desktop-specific work kept out of the session window.

Today QtSessionWindow takes a raw Display*. It builds an X11HiddenWindow titled kSessionWindowTitle, which is never mapped. grabScreen calls openScreenRows over primaryScreenArea, windowExists calls x11WindowExists, and showCursor calls x11ShowCursor. The startup platform does the same kind of thing for the instance lock, bringing windows to the front, hiding the cursor and the preview. I could scatter X11/Wayland checks through both classes, but that keeps X11 headers in the Qt code and repeats the branching in two places. Instead I give the session window a SessionDesktop interface, owned through a unique_ptr, and have the startup platform hand one over from a SaverDesktop. X11SessionDesktop then probably takes over the hidden titled window, because on X11 other instances still find the running session by that title.

I declare desktop_ first so it is destroyed after the timers and session_, which may still call into it while they tear down. The instance lock moves out of QtStartupPlatform into the desktop object. The constructor callers and the X11 includes need updating. A test with a fake SessionDesktop should pin down four things: grabScreen, windowExists and showCursor reach the fake, and construction no longer needs a Display.